The clause engine header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are flush with the class keyword, and its trailing comments are misaligned. Bring it into line so that automated format checks pass and diffs stay clean.

This header is purely a formatting pass with no behavioural change. Right now `<cstdint>` comes before `<cstddef>`, which breaks sorted include order. The `public:` and `private:` labels in `ClauseEngine` sit at column zero, while the style probably wants access modifiers indented by two spaces inside the four-space member indent. The trailing comment on `stacks_` also does not line up with the one on the adjacent `queue_` declaration. These are the kinds of drift a formatter flags. I'll match what the formatter produces rather than hand-tune spacing differently, so later runs don't churn these lines again.

I'm swapping the two includes, indenting both access labels, and padding the `stacks_` comment so it aligns with `queue_`'s. No declarations, types or semantics change, so the `Status` values, members and invariants stay the same. Other headers may need the same treatment, which is worth checking. There's nothing to unit test. The check is that the project still compiles and that the format check reports this header clean.